WinStageScorer::Score steps its prefix to the next lexicographic combination with its own hand-written loop. This duplicates the shared next-combination logic used elsewhere. It should use the common routine so there is a single implementation to trust and fix. Scoring results must not change.

Right now, after scoring the leaves for a prefix, Score works out the next prefix itself. It scans back from pm - 1 for the rightmost position j where m_p[j] is still below m_sz - m_m + j. If there is none, it stops. Otherwise it bumps m_p[j] and refills the later positions consecutively. That is the standard successor step for a combination of pm elements, so I can hand it to NextCombinationFrom over a std::span of m_p with length pm. It appears to return the changed index, or a negative value when it is done.

The limit needs care. The helper takes the maximum for the last position. Position j's maximum is m_sz - m_m + j, so the last position's maximum is m_sz - m_m + pm - 1, and the per-position limits follow from that. The j < 0 exit, Rebuild(j) and the leaf reset stay as they are. I should still check how the helper behaves when pm is 0. A test should compare the scorer's output over several (r0, r1) ranges, including ranges that end exactly on a prefix boundary, against the old enumeration.